When Tesvar (and its sibling Kolmir) stops on an error, the message does not say which file could not be opened: "GPS NAVIGATION FILE CAN NOT BE OPENED!" names no path, and the same holds for the redirection files. The error frame also goes only to the terminal's error stream. A report written to stdout or to a report file is left empty or ends with no explanation. When the report goes to a file, the terminal is not told why a reader stopped the run. Every fatal frame should name the file involved and appear both in the report and on the terminal, without showing twice when both are the terminal.

Today the command-line and redirection checks end through ProgramError with a fixed text such as "SINGLE DIFFERENCES (OBSERVATION) FILE CAN NOT BE OPENED!". The frame lands on stderr followed by "Exiting Tesvar ...", and stdout stays empty. The tests pin that with EXPECT_EQ(r.out, ""). Someone reading only the report therefore sees nothing at all. Someone reading the terminal learns that a navigation file failed but not whether they mistyped -eg or pointed at the wrong directory. In RedirectConsole the two "REDIRECTION FILE CAN NOT BE OPENED!" calls have the path at hand in CerrFile and CoutFile and still drop it.

For the file name I will route these calls through ProgramErrorFile with the path, so the text becomes "... CAN NOT BE OPENED [missing.05n]!". That is the bracket form the existing "COULD NOT BE WRITTEN COMPLETELY [/dev/full]!" message already uses. Keeping one convention is better than inventing a second layout. The tests then spell out the bracketed names for -eg, -ii, -pv, -gf and -r. For the redirection cases the name is the full scratch path, so the test builds it from the directory.

Frames also need to reach both streams. The report is stdout, so a fatal frame should be written there as well as on stderr. When the two are separate, each one gets it once. When both are the same terminal, the user should see it once, not twice. I will add a helper that shows a frame this way and use it for the program's error frames, replacing a separate ProgramWarningCout. The frame-level test pins both cases. In the Tesvar tests, EXPECT_EQ(r.out, ErrorFrame(error)) takes the place of the empty-stdout expectation for refused option values, overwrite refusals, the troposphere-file check and the gradient-interval limit.

The lost-write path in EndConsoleRedirect needs thought. If the log (/dev/full) lost writes but the report file took everything, the report is the natural place to name the broken log. In that case I write LostFrame(1) into the report before restoring the console buffers, and put the frame only on stderr afterwards. If the report itself is the broken file, nothing can reliably be added to it, so the frame goes through the general show path. Either way MarkErrorFrame records that an error frame was shown, and ok turns false. The run's status still comes from the caller. A ConsoleRedirectIntact query lets callers ask mid-run whether a redirected stream has gone bad.

Reader frames are the other gap. When -wo sends the report to a file, a reader error like GPSbEphHeader's "HEADER LINE 7 LONGER THAN 99 CHARACTERS!" probably ends up only in that file, and the terminal shows just "PROCESSING STOPPED BY THE ERROR REPORTED ABOVE!", which points at text the user cannot see. The reader frame must reach stderr too, and it must come before the stop frame. The report must still contain it and end with the stop frame, while stdout stays empty because it is redirected.

The tests should pin the following. Exact bracketed texts appear on both streams. r.out equals the frame when stdout is captured separately. For -v -woreport.txt -we/dev/full, stderr is exactly the frame naming /dev/full, and the report ends with that frame and has no end line. In the unwritable cases the terminal output likewise has no end line. Feeding the .sd file as -eg puts the reader frame on stderr before the stop frame and in the report. The Kolmir tests change the same way, including r.out equal to r.err for refused values.